The account start-up test still builds the placeholder main window and calls Shutdown while that window is alive. The real main window now has to be torn down first: stop the engine's work, then delete the window while the plug-ins and the event bus still exist. The test should follow the same order as the program's main, so it checks the real closing path.

At present, TestAccountStartup::startLoginClose holds the result of Startup::CreateMainWindow in a unique_ptr to GMainWindow. After close, it calls Startup::Shutdown, and only then resets the window. That matched the old order, in which the window outlived shutdown. CreateMainWindow now returns the real Quillora window. Its pages, panels and deferred deletions probably still reach the plug-ins and the bus when they are destroyed. So deleting it after Shutdown risks touching subsystems that are already gone. Startup also now has StopWork. It delivers posted events, runs the window's GC, stops the engine and waits for its jobs. Shutdown also decides whether to unload plug-ins based on whether those jobs ended.

I change the pointer type to Quillora and swap the include. Then I call StopWork(window.get(), 1000), reset the window, and call Shutdown last, mirroring main. A short wait keeps the test quick. The default is much longer and is meant for real runs. The test should still pin down that logout happened: LoggedIn is 0 and the last request carries the DELETE override. That shows the new order still sends the logout before teardown finishes.